The string machine engine slot is still served by the silent placeholder engine, so choosing that model produces no real sound. It should play the actual string machine voice, which is built on the divide-down oscillator, the same way the other implemented engines are wired into the engine table.

Right now the engine alias for the string machine points at osc::PlaceholderEngine, with the real class name only in a comment, much like the chiptune slot still does. Its header is now ready, so I include it next to the other engine headers and point the alias at osc::StringMachineEngine. Chiptune stays on the placeholder, because that engine isn't done yet.

Turning the engine on makes its divide-down oscillator run for real. When a registration or the gain goes to zero, the four amplitude ramps end within rounding of zero and could stay in denormals block after block. So the oscillator snaps an amplitude to zero when its target is zero and its magnitude is below 1e-20. A test should select the string machine model and check that it gives non-silent output. It should also check that the amplitudes land on exactly zero once their targets drop to zero.